Structure member cross sections (the J= 2 form of STRUCT, and likewise MAST and SOUND WALL) are the one part of a structure section still read card by card from the raw input, while member lines and pile sections come from the parsed deck. For these groups, the keys a group leaves out should be filled the way the engine fills them, with nothing else leaking in from the group before. Comments should belong to the right group, and a file that ends early or exceeds the model's bounds should be refused with the usual messages, so the retrieved model matches what the engine computes.

Today `read_structure` has three branches on the pier material option. J= 1 member lines already come from the parsed `StructureDeck` through `take_member_lines`. The remaining branch still calls `in.counted_card()` and loops over the member numbers with `read_property_lines` in `GroupMode::structure_member`, storing each result with `put_propset` at 25 plus the member number. A throwaway `Unheard` notices class exists only for that loop. So this one path reads the raw file while everything around it reads the deck, and its rules for carrying keys between groups are whatever `read_property_lines` happens to do.

I want these groups read from the deck's parsed section groups through a converter that pile segments can share. That is better than keeping the card-by-card reader or adding a second member-only copy of the rules. The pile reader faces the same question of what a group inherits from the one before, and one implementation keeps the two in step. The deck already splits each group into its lines, so checking that the file ends in the middle of a counted part becomes a question asked of the parsed card.

The rule needs care. The engine carries the shape, the material option, M=1's strengths, the curve counts, a rectangle's reinforcement option and bar-group count, and a circle's layer count. Geometry such as width and depth, the bars themselves, curves and H-section values do not carry. In the test, group two gives D=30 and group four leaves D out, so group four's depth must be 0, not 30. Group four leaves K= and N= out and still reads as a rectangle with two bar groups. Group five switches to K=1 without M= or C= and still has matopt 1 and f'c 4. The concrete array holds only f'c and Ec, so C=4 3600 should come back as exactly that pair. S= gives the yield in its first slot and the first modulus in its fifth. Because M=1's strengths now carry, the existing pile test that expects the second group's material option also has to expect its steel strengths, 50 and 29000.

Comment ownership changes shape too. A comment standing before a group's second line belongs to that group and is owned at the structure property base plus the group number. A comment before a group's first line is not kept with that group. The test gives one of each and expects exactly one comment line, owned by group two, with its text.

For refusals, the first group has nothing before it, so leaving out K= must fail with "The pile shape MUST be defined" and "(KTYPE on the pile property line: K= 0)". A file that stops inside a bar group, or inside a MAST's second group, must fail naming that section with "Nothing was retrieved". Bounds go through `check_read_bound`. The test pins 21 bar groups as outside 0 to 20 and 16 curve points as outside 0 to 15, each naming STRUCTURE or SOUND WALL. I put these in one table-driven test with a trace per case.

Besides the new converter and its header, the structure reader needs a member-section routine that walks the numbers and fails at the end of the section when the deck has fewer groups than members. `read_structure`'s fallback branch should call it, and `Unheard` can go. The pile path should also switch over, but I still need to check how it passes its own section name and length handling.